Setting the channel on selected blocks rewrites every event in those blocks, including events that are already on the track's channel. Those rewrites do nothing useful, and they can move the events in the song, so positions that other code or the user holds for them no longer point where they did. Only events on a different channel should be rewritten, whether they come before, between or after the others. Events already on the channel should keep their positions.

In CArticEditorMgr::SetEvntCh, for each selected item whose track has a valid channel (GetTrkCh not negative), the blocks branch walks the block with CArticHostWalk::Events and pushes every event's POSITION into evnts. The rewrite then goes over that list. Positions are collected first because a rewritten event may move in the song. The trouble is that the list is unconditional. An event whose Channel already equals ch is rewritten to the same value, and that rewrite can still move it, so its POSITION changes for no reason.

The walk callback already receives the tagMPEVENT. So I filter at collection time and push only when e.Channel != ch. I could instead re-read each event inside the rewrite loop and skip it there. That adds a second read, and it relies on a position that an earlier rewrite might already have disturbed. Filtering during the walk is sound because a rewrite moves only the event being rewritten. An event already on the channel stays exactly as the walk saw it and never needs reading again. I'll note that in a comment next to the existing one. The non-block path, which works on selected events, probably deserves the same check, but that still needs a look.

The test loads the voice song, records the POSITIONs of the events already in the first block of the channel-2 track, and inserts three control events on other channels. They go at time 0, 300 and 2000, on channels 5, 6 and 15, so they land before, among and after the existing ones. After SetEvntChBlkSel under a lock, every event in the block must be on channel 2. The count must be the original count plus three, and every original POSITION must still be present.